Drawing can hold on to a camera that no longer exists. When a scene is drawn, then replaced, and the engine held the last reference to it, the drawing helper may still point at that freed scene's camera. Later draws then shift positions by a dangling point. The wanted behaviour is that drawing always uses the camera of whichever scene is current. A target given the current camera should keep following the current camera across scene switches, not stay pinned to the old scene's point.

Right now Draw caches a raw pointer. resetTarget copies Core::camera into _camera, and setTarget stores the pointer it is given, or &Core::zero when given null. Core::camera is reassigned to &scene->camera only inside Engine::checkScene, and that happens after Core::swapScene has already dropped the old scene. So between the swap and the next resetTarget, Draw's _camera can point into a freed Scene. The "_camera" static reflects that stale value too. Core::camera itself is also briefly stale inside checkScene.

I want Draw to stop holding the current scene's camera at all. A null _camera will mean "follow Core::camera at draw time", and a private camera() accessor will resolve it. resetTarget will store null. setTarget will map a pointer equal to Core::camera to null, so a caller who passes the current camera gets following behaviour. Any other non-null pointer is kept as is, and the caller keeps it alive. A null argument still means Core::zero. The old cam() helper becomes unnecessary, and every draw routine and the "_camera" computed field will use camera(). To keep Core::camera valid, I will update it in Core::swapScene itself, falling back to _startCamera when there is no scene, and drop the assignment from checkScene.

The test should render scene A, switch to B, and release A so the engine frees it on checkScene. It then checks that Core::camera is &b->camera and that "_camera" reads B's (3,4). After setTarget(nullptr, Core::camera), switching to a fresh scene and freeing B should make "_camera" read (0,0).